The chime tests are harder to read than they need to be. They reach the program's collected sound warnings through a local second name, so a reader has to look up what that name stands for, and searches for the real name miss most of the uses. The list of unplayable-file cases also carries a directory case that adds nothing the FIFO and device cases do not already check with the same expected message. I want the tests to name the warnings list directly and to drop the redundant case, with coverage otherwise unchanged.

The test file opens its anonymous namespace with a reference, `warnings`, bound to `soundWarnings`. Every test then goes through that alias. `init()` clears it, the playability test compares it to an empty list or to the single expected "cannot play" message, the misbehaving-player test counts its entries and looks for the "further warnings about the chimes are not shown" line, the no-server test joins it to find "no sound server", and the late-answer test clears it partway through and expects it to stay empty. The alias does no work. It only renames an object that the tests could name themselves.

That renaming has a cost. When I search the project for `soundWarnings` to see who reads or clears it, this file shows only the one binding line, although it depends on that list more than any other file probably does. A reader who reaches `warnings.clear()` in `init()` also has to scroll up to learn that it touches program state and not a fixture-local list. So I drop the reference and write `soundWarnings` at each use. The calls stay the same, so every test checks exactly what it checks now. I considered keeping a short local name for line length, but the longest use, the `QVERIFY2` with `filter` and `replace`, still wraps cleanly with the full name, so the short name buys nothing.

Sixth in the unplayable-file data list is a "directory" row made with `mkdir pinpon.wav`. It expects "not a regular file", the same cause the FIFO row and the `/dev/zero` symlink row expect. All three probably take the same path through the file-type check, so the directory row adds run time and setup without covering any more of the code. I remove it and keep the FIFO and device rows. Between them they still cover a non-regular file that exists and one reached through a symlink. The link loop, the 1 TiB sparse file, the missing file and the malformed-content rows stay as they are, so every distinct cause string is still checked.

Other test files are being pruned in the same spirit. Their duplicate rows and comparisons go, and the one comparison that keeps the most information stays. This file should match that: one representative per behaviour, nothing merely repeated.

There are edge cases to check. `init()` still has to clear the real list before each test, and the late-answer test still clears it on purpose after constructing `late`, so that warnings from earlier setup do not count against the "but answered" check. Both stay, only renamed. The `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` conditions are evaluated repeatedly by macro, and they read the global directly as the alias did, so their timing does not change. I also need to confirm that `soundWarnings` is declared in a header this test already includes. The alias's initializer needed the declaration too, so it almost certainly is.

Nothing should change in what the tests pin down. The playable case ends with an empty warnings list. Each unplayable cause appears exactly once after three cues, with the path or the run cue file name as now. A misbehaving player leaves at most 33 warnings, with the closing notice at index 32 if it appears at all. The pass criterion is that the suite builds without the alias and every remaining row passes as before.